When a cell grid is scrolled to its end, the last visible row can show only partly, leaving a half row cut off at the bottom of the view. Grids that want it should be able to show whole rows only, so the view never ends on a partial row. The default behaviour stays as it is.

Today CellGrid leaves its geometry to QTableWidget and only reapplies column shares on resize. The viewport therefore takes the full height inside the frame, and that height is rarely a multiple of the row height, so a half row hangs at the bottom. I want this opt-in through a SetWholeRows setter backed by a whole_rows_ flag, off by default. The fix belongs in updateGeometries rather than resizeEvent, because Qt calls it whenever header or viewport geometry changes.

In updateGeometries I take the room below the top margin, contentsRect().height() minus the top viewport margin. When the row height is positive and the room is larger than one row, the remainder of room divided by row height becomes the bottom viewport margin; otherwise the margin is zero. It is assumed that all rows share the default section size. Calling setViewportMargins triggers updateGeometries again, so a fitting_rows_ guard stops the recursion, and nothing is changed when the margin already matches. A test should resize the grid to several heights and check that the viewport height is a whole number of rows.